The command-line tool converts a project's saved links only when "-CONV" is given without "-D", and that conversion cannot be interrupted. Users want a `--convert` project operation that converts the links without downloading. They also want Ctrl+C during the conversion to stop it between two pages, with the project still saved. After a download, Ctrl+C during the countdown before conversion should skip only the conversion, not the whole run. Exit statuses should show when the conversion was stopped or failed.

Right now `QNCliRun::Download` handles every signal in its wait loop the same way: the first Ctrl+C sets `stopping`, prints "stopping; press Ctrl+C again to stop at once" and calls `doc.Stop()`. The output object can now show a countdown before the post-download conversion, so that loop has to check `out_.CountdownShown()` first. While the countdown is up, the signal should turn into `out_.CancelCountdown()` and the download should not be stopped. `ConvertOnly` calls `session_.ConvertLinks` with no way to break off. I'll pass a callback that returns `signals_.Wait(0) == 0`. That polls the same signal object without blocking, and it fits a check between pages better than adding a separate stop flag. Afterwards I log the converted count through `OnLogText` and mark "(stopped)" when `result.stopped` is set. The project is still saved first; a failed save returns 2. A stopped run then returns 1 before the failure count is looked at.

`Run` gets a case for the new `QNCliAction::kConvert` that routes to `ConvertOnly`. The old "-CONV without -D" path stays as it is. The option parser already rejects `--convert` without a project file and rejects more than one action. Whether `ConvertLinks` accepts the callback and reports `stopped` still needs a check in the session code. Tests should cover three things: a Ctrl+C during the countdown cancels only the conversion, a signal during `--convert` yields status 1 while the project is still saved, and a clean run returns 0.